Building an animated GIF from a sequence of JPEG frames (passed in as data URLs) is slower than it should be. Every frame starts over: a fresh JPEG decoder is looked up, allocated and opened, and a fresh pixel converter to RGB is built, even though all frames share the same size and nearly always the same format. For animations with many frames this repeated setup is pure overhead. Frames should be decoded and converted exactly as they are today, producing the same output and the same handling of frames with the wrong size, but without redoing the setup for every picture.

Right now `decodeJpeg` builds everything locally on each call. It finds the MJPEG codec and allocates a `CodecContext`, a `Packet` and a `Frame`, then calls `avcodec_open2`. It points the packet at the JPEG bytes, sends it and receives one frame, and rejects the frame if its size differs from `width`/`height`. It then creates a `Scale` with `sws_getContext` to convert the frame to RGB24, scales it into a temporary buffer and maps the pixels into `colours`. All of these objects are torn down when the function returns. Since `writeJpegDataUrl` probably runs once per animation frame, opening the decoder and building the scaler are repeated for every picture.

I plan to move the decoder, packet and frame into `Private` and create them lazily the first time a JPEG arrives. Later calls then only fill in the packet's data and size, send it and receive. Reusing the frame works because `avcodec_receive_frame` unreferences the target frame before filling it. Reusing the packet also works because it never owns a buffer; it just points at the caller's bytes, and the decoder copies non-refcounted data on send. MJPEG produces one frame per packet, so as long as every send is followed by a receive, the decoder's queue stays in step across pictures. The open failure keeps its current message. If allocating the packet or frame fails, that becomes an explicit "out of memory" failure.

For the scaler, I could keep a `Scale` member, but that doesn't fit well. The source pixel format comes from each decoded frame and could in principle differ between JPEGs, for example through different chroma subsampling. `sws_getCachedContext` handles that case: it returns the same context when the parameters match, and otherwise frees the old context and builds a new one. Because it frees the old context itself, wrapping the pointer in an owning smart pointer would invite a double free or awkward release/reset juggling. So I'll hold a raw `SwsContext *` and give `Private` a destructor that calls `sws_freeContext`, which accepts null. If rebuilding the context fails, the call returns null, the old context is already freed, and assigning that null back leaves nothing dangling. The function then returns false as it does today.

The rest stays as it is: the size check against `width`/`height`, the RGB24 conversion, and the colour mapping. The header that declares `Private` probably needs to see `SwsContext`, so I should check its includes. Whichever header defines the `CodecContext`, `Packet` and `Frame` wrappers is presumably already included here.

A test should encode a multi-frame GIF from several JPEG data URLs and confirm the output is unchanged. It should also mix JPEGs with different subsampling so the cached scaler has to be rebuilt. Finally, it should feed a frame with the wrong dimensions in the middle and check that the call fails while the following frames still decode correctly, which shows the reused decoder state is not left corrupted.